When I open the font chooser for a banner and confirm without changing anything, the banner can still end up different from before. If its face isn't installed on this machine, the dialog shows some installed face, and confirming replaces the banner's face with that one. A stored weight of 0 also comes back as the thinnest weight instead of regular. Accepting the dialog unchanged should keep the banner's face and its normal weight.

Right now ChooseFont builds a QFont from the FontChoice and calls QFontDialog::getFont. It always copies chosen.family() into out.face. When the stored face isn't installed, the dialog quietly swaps in one of the installed families. Accepting then writes that substitute into the banner, even though the user never picked it. The weight is set with qBound(1, initial.weight / 1, 1000). A weight of 0, which in LOGFONT terms means "any weight", gets clamped to 1, the thinnest, instead of regular. I'll map weight <= 0 to 400 and cap other values at 1000.

For the face, I need to know which family the dialog displays before it runs. The static getFont doesn't tell me that, so I'll create a QFontDialog myself, read currentFont().family(), exec it, and take selectedFont(). out.face gets overwritten only when the chosen family differs from the one displayed. Size, weight and the style flags are still taken from the dialog's selection. A test should open the dialog on a face that isn't installed, accept it unchanged, and check that the face is kept. A second case should check that a stored weight of 0 comes back as 400.